When archiving, records whose sampling date falls into no archive month are quietly left out of the archive dialog. This covers a missing sampling date and a sampling year before 1998 or after 2065. Nobody learns that these records exist, so they are never archived and are hard to find. When no month at all can be offered, the command seems to do nothing. The dialog should name these test numbers, grouped by reason, and ask the user to correct the sampling date in the basic data. If no month remains to offer, a message box should say so.

The archive command builds its month list from the sampling date of each record (field 1, 11). A record whose date is empty, or whose year lies outside 1998 to 2065, maps to no month and simply falls out of the list. The basic data dialogs now refuse such sampling years when they are typed. A date already stored outside the range still stays unless it is changed, and records can also arrive by import. So the archive dialog is where these strays have to surface. Probably the command now shows nothing at all when only strays remain, and that looks like a failure.

I want a notice line in CArchivierenDlg, kNotOfferedId, hidden when every record has a month. When some records have none, it shows a count, then one line per reason, then the hint. The reasons are "ohne Entnahmedatum" and "Entnahmejahr vor 1998 oder nach 2065", and the second gives the year in parentheses after each number. The hint is "Bitte das Entnahmedatum in den Grunddaten berichtigen." When the month list would be empty, the same text goes into a message box instead of an empty dialog. Putting it into the dialog is better than a separate box before every archive run, because the ordinary case stays quiet and the notice sits beside what is offered.

For edge cases, strays must not disturb the offered entries: the year and both months stay as they were. The count has to include both kinds. The out-of-range year comes from the date text itself, for example 2207 from "22070315083000". An empty date must not be read as a year.

The test first opens the dialog on the plain fixture and checks that the notice is hidden. It then adds two copies of a transfer record, each with its own id and number, one dated in 2207 and one with no date. It checks that the offered texts are still "2021", "202103", "202104" and that the notice text is exact. Next it archives both months through ArchiveMonth and runs the command again. That run must give a message box that begins "2 Prüfnummern gehören keinem Monat".